A failed command shows up today only as a bare failure, with no indication of whether it exited non-zero, was killed by a signal, or never started. Callers and logs need one consistent status number plus a short readable reason. Tests also need a way to make the log start fresh, as it does at a process's first message.

The header declares SysCmd, SysCmdV and the command-text helpers, but nothing in it interprets a raw system() result. The execution code treats any non-zero result as a failure, so I want one routine that turns the wait status into a single number. That number is 0 for success and errno when the shell could not start (-1). I fall back to ECHILD if errno is 0, so it never reads as success. A normal exit gives its exit status, and a signal gives 128 plus the signal number, the same convention shells use. The same routine writes a short text into a caller buffer sized by a size_t, so the header now needs <cstddef>. Having it in the header lets tests call it directly rather than only through a full command run.

I also expose ResetLogRun for tests only. The first log message of a run truncates the log, and a test needs to trigger that again within one process. Its definition belongs with the logging code, which still needs a look. Tests should pin down each branch: 0, -1 with a set and a cleared errno, an exit with status 2, a signal kill giving 128 plus the signal, and truncation when the buffer is small.